Dragging Q on a steep Bell near Nyquist (about 21,609 Hz, -6 dB, 72 dB/oct, 44.1 kHz) upward from about 26.16 makes the response jump by roughly 0.72 dB. Small drags should give small response changes, so Q drags on this filter need to move smoothly.

The continuity test RefittedCascadesMoveWithinTheirMeasuredBounds drags designs along one axis and checks each step against continuityTargetDb. Today it has no steep Bell that shows this failure. Here the polish fits the sample points well but scores far off on the peak of a pole pair lying between them. The design therefore stays at the last refit's limit, while neighbouring settings are polished further. A Q step from 26.16 then gives about 0.72 dB. The fix probably belongs in how the polish is scored, so that the peaks between fitted points count. That code still needs a look; I won't loosen the target for this case.

I'll add a Q drag case for shapeBell at 21609 Hz, -6 dB, Q 26.16, 72 dB/oct, 44.1 kHz, sweeping Q from 26.160567 to 26.5 under the same continuityTargetDb. The start value sits just off 26.16, probably so the sweep straddles the setting where the jump happens. I'll add a comment recording the symptom beside the other steep cases.